Today the keyboard mirrors the Lines and Bet buttons exactly, so the arrows go round the way the buttons do. From 25 lines at 1 coin, Right drops to 1 line and Down jumps to 20 coins, which is surprising and can change a bet the player never meant to change. The arrows should step one place and stop at each end, while the buttons keep going round. The menu and the paylines view should also work fully from the keyboard: arrows move a visible mark through the menu and Return presses it, and in the paylines view arrows and digits draw and name a line.

Right now `Table::keyDown` handles a Press binding by running a local lambda. It mouses down, mouses up and clicks the bound control a fixed `b->presses` times, and it only keeps going while the control is usable. The keys therefore inherit the buttons' wrap-around. The table tests pin this down: from the Ready scene Right gives "lines 1", and Down and minus give "bet 20". Those rows record the very behaviour I want to stop.

I want the keys to keep going through the buttons, so that whatever a button click already does (the display, the guards, the sounds) stays in one place. Setting the lines or the bet directly from the key would be simpler to write, but it would skip all of that. So I will compute how many presses one step needs from where the choice stands now. A small `pressesFor` picks the payline or bet choice list. It finds the shown value's position among the choices and hands a helper the step, the current index, that position and the number of choices. At an end the result is no presses, and a step back becomes enough forward presses to land one place earlier. The old lambda becomes a member, `pressByKey`, so that the menu's exit and the marked-entry press can share it.

The awkward case is start-up. There `linesIndex` and `betIndex` are 0, meaning the buttons stand before their first choice, yet 25 lines and 1 coin are shown. The key has to step from what the player sees, which is why the position comes from the shown value and not the index. My start-up test rows cover this. Right stays at 25. Left twice reaches 10. Left then Right goes back to 25. Down at 1 coin stays put, and Up then gives 2. Other rows cover the plain ends: left at 1 line, right twice from 15, up and plus at 20 coins, and down twice from 2 coins.

For the menu I need a marked entry. The entries run top to bottom: myplay, lastgames, about, mnuviewpaytable, viewpaylines, xit. When M opens the menu and it is visible, the first entry gets marked. The arrows move the mark and wrap, so Up from the first entry goes to xit. Return presses the marked entry. When nothing is marked, Return keeps its old job of starting a spin through the key preview. Moving the pointer onto the menu button, or away from everything, clears the mark, so a menu opened by the pointer shows none. Because Right at 25 lines now does nothing, the test row for "table keys with the menu open" moves to Left, which gives "lines 15".

In the paylines view the arrows must draw lines, not change the bet, so Down there changes no state. The tests should pin this behaviour. Down draws line 1 and Up wraps to 25. Digits build a number: 1 then 4 gives 14. A pair past 25 keeps only the second digit, so 2 then 9 gives 9. An arrow between digits starts the entry over. Each drawn line should light exactly as many Lineflash segments as `paylineDrawing` has, with the rest hidden. It should also show lblwinline with its caption, such as "LINE 7: bottom, bottom, middle, bottom, bottom". Escape should hide both the caption and Btnreturn2game.

Elsewhere, the screen test gets a keyboard path to line 14, checked with a shared helper that looks for every segment of the line in its colour. The recall dialog's buttons need to be reachable by Tab and pressable with Space. The accessibility description of Lines should list "1, 5, 10, 15 or 25".